Where the shell's controls lead is a flat list of names. Parameters get folded into extra names: a motorcycle ride, plain rides, rent and send are separate entries, and a business's shop and chat sit in a separate list. Screens register themselves in one global table at program load, so a test cannot give one frame its own set. On top of that, every state change seems to refresh screens that do not show it, including ones buried under the stack. The front room's chat inside the gate probably refreshes twice per change. I want destinations that carry their own parameters and a set of screens owned by each frame. I also want each screen to refresh only for what it shows, exactly once per turn, and to catch up when it comes back on top.

Today the tests check a control's enabled state against `screenFactory(dest) != nullptr`, with `Dest` being a plain enum. `RegisteredDestinationOpensItsScreen` calls `registerScreen(Dest::map, …)` before building the frame, because registration is global and happens at load. That has two costs. Anything with parameters has to be spelled out as separate enum values (`moto`, `rides`, `rent`, `send` all mean the booking screen with a different kind or vehicle). And a registration made by one test leaks into every frame built afterwards. The separate `PlaceDest` enum for shop and chat shows the same strain: those screens need a business id and a title that the enum cannot carry.

So I am replacing the enum with a variant of small structs. `route::Booking` carries a `BookKind` and a vehicle string. `route::Shop` and `route::PlaceChat` carry the id and the title. Screens get added to a table that lives on the frame's context (`frame.context().routes`) through a per-feature function the frame calls at start. I considered keeping static registration and just widening the key, but a global map keyed by variant values still couples tests to each other, and matching on parameters would be awkward. Keying the table on the alternative and passing the struct to the maker keeps parameters out of the lookup entirely.

The test changes follow from that. The service row and super rail expectations now hold `Route` values and ask `routes.serves(...)`. The chip data in the service row mirrors the same values. The map-registration test can no longer register before construction. Instead it loads the frame (with the second argument `false`, probably meaning it stays on the front gate), adds a `route::Map` maker to that frame's table, then clicks `talk_market` to reach the home screen. Building the home after the add should make the map chip pick up the new maker, though that still needs a look.

I also want a table test that cannot go stale. It gets one row per alternative, with the screen's object name or nullptr. It checks `serves`, checks that `make` returns a screen with the expected name or nullptr, and checks that `context().open` fails for unserved routes. A set of `row.route.index()` values plus a comparison against `std::variant_size_v<Route>` makes a new alternative without a row, or a duplicate row, fail. Home, front chat, account, sign-in, phone and place chat are served today. The rest are not yet.

The refresh side needs its own tests, measured through a `rebuilds()` counter on screens. With the home screen over the gate, a phone-log entry and a front-room line must leave both the home and the gate's chat alone. `Change::drive` must rebuild only the home, once, since it changes the account button. After popping back, the chat has to catch up on the line said meanwhile, with one row in its model. For the gate's chat itself, I wait for the room's `openEnded` signal. I then send one line first, because the list's first paint triggers an extra refresh, and only after that start counting. Each case should produce exactly one refresh or none. Two changes in one turn must coalesce to one. A line in another room, the chat face, a fare offer and the language each give one. A phone-log entry and the city give none.

Beyond the tests, the service row and the link/open helpers have to take `Route`, and each feature folder needs its add function. I am also adding benchmarks that report rebuilds per change with home over the front chat, so that regressions in the watching show up as numbers and not only as test failures.